Dropping files whose names are not valid UTF-8 onto the window goes wrong. A Latin-1 name like "café" encoded as a single byte, or a name with stray invalid bytes, reaches the extraction or archiving job under the wrong path. That can be a different file whose name is the lossy UTF-8 reading. Dropped items should reach their jobs with their exact on-disk bytes, and the drop should never pick up a look-alike sibling.

Right now localPaths asks QMimeData for urls() and converts each one with toLocalFile() and then QFile::encodeName. The urls() step has already decoded the percent-escaped bytes as text. An invalid UTF-8 sequence turns into U+FFFD, so "caf\xE9" comes back as "caf\xEF\xBF\xBD". That is a real, different name, and it can exist as a sibling. Re-encoding cannot bring the original bytes back, so the fix has to work before Qt ever builds a QString. I'll read the raw text/uri-list data myself and split it on '\n'. Trimming each line also drops the "\r". Per RFC 2483, empty lines and "#" comments are skipped. Each URI goes through a byte-level file-URL-to-path helper in jobs.

The existing rule stays in place: any URI that is not a local file rejects the whole drag. Tests should build the URI list from raw path bytes, using the matching path-to-URL helper, and cover several names: Latin-1, invalid UTF-8, real UTF-8, and names with spaces, "%" and "#". They should check that the job's path equals the exact bytes and that a "caf\uFFFD" sibling stays untouched, for both extraction and archiving.